MayBeTimeStampLine is meant to be a cheap pre-filter that turns ordinary chatter lines away before fuller time-stamp parsing. Today it still examines a whole eight-byte tail even when the line obviously cannot end in a stamp. It should reject such lines sooner, and trailing blanks must not affect the result.

Right now MayBeTimeStampLine starts with `rest` set to the full line size. If at least eight bytes remain, it checks those last eight bytes against StampCharacters in a branch-free loop, and only then handles the rest of the line. Chatter usually ends in words, so most of it probably fails that check anyway. But it does so only after the whole tail has been scanned. Trailing blanks also fall inside that tail window instead of being skipped.

What I know is that a stamp ends in a digit of its time, fraction or offset, in a Z, or in the C of UTC, and only blanks can follow it. So I first trim trailing blanks with IsBlank. A line that is empty, or blank all the way, returns false. Then I reject the line unless its last non-blank byte is a digit or, compared case-insensitively through UpperCaseChar, a Z or a C.

This is one branch on a single byte, and it leaves the eight-byte loop unchanged but now running on the trimmed `rest`. I am not replacing the tail loop with this check, because a C or a digit at the end proves little. Tests should cover these cases:
- a stamp followed by trailing spaces or tabs is still accepted;
- an all-blank line and an empty line are rejected;
- a line ending in "utc" or "z" is accepted;
- a line ending in a letter such as "done" is rejected before any tail scan.